Today a transaction request is still built and sent when its STAN or HostSeqNo could not be written to its sequence file. The number is only held in memory, so after a restart the same number can be handed out again, and a later void can then match the wrong sale. A request should not go out unless both its numbers are stored. The refusal should say which file failed and why.

Right now NextStan and NextHostSeqNo return a bare int and throw away the error text. The stan file code keeps an in-memory "unsaved" value when StoreStateFile fails and still returns the next number, and BuildTransactionHead formats whatever comes back. A write failure therefore never stops the request, and the number that went to the host is not on disk. I want the sequence file to hand out a number only once it has been written. It should report that through a stored flag, and the hostsources wrappers should return bool with an error text. I prefer this to keeping the unsaved-value scheme and retrying, because any number held only in memory can come out again after a restart. Refusing the request is the only way to keep the numbers unique.

The file's error text does not say which file failed, so in the wrappers I prefix it with kPrimaryStanFileName or kSecondaryStanFileName. If the STAN is stored but the HostSeqNo is not, the STAN is simply used up. That gap is acceptable. A refused BuildTransactionHead must leave HostRequest empty and SequenceNotStored set, with the error text filled in. It should also draw the numbers before it writes any of the head. The callers of BuildTransactionHead still need a look to pass the false on. RestartHostSeqNo, which calls ResetSecondaryStan (that now returns bool), probably needs a look as well. Tests should check that when the write fails, nothing is sent and no number is reused after a reload, and that the error text starts with the file name.